When a launcher opens an application path, it asks the filesystem about that path twice: once up front and again when checking that the path is executable. Every dropped document goes through this, so the check should use the first answer and cost only one lookup, while accepting and refusing exactly the same paths.

Open already fills `status` for the application path and uses its `st_mode` to spot a regular ".desktop" file. It then calls `IsExecutableFile(application)`, which runs `stat` again before testing `S_ISREG` and `access(X_OK)`. The second `stat` is wasted work on a path that runs for every document, the same road on which the lazy log lines elsewhere are cutting the cost of composing dropped lines. It also lets the two checks disagree if the path changes between them. I will add an overload that takes a `status` the caller already has. The existing one-argument form will call that overload after its own `stat`, so its other callers keep working as before.

The `access` call stays, because the mode bits alone do not say whether this process may execute the file. I still need to confirm that Open fills `status` with `stat` and not `lstat`. Otherwise symlinked applications would be judged differently than before. A test should check three cases. A regular executable still launches. A regular file without execute permission fails with "not an executable file or launcher". A directory is refused.